When a file is opened from the command line, either through the distribution dialog or straight into the page start-up shows, it overwrites a stored page and the old text is gone for good. That page's previous contents should be kept in the page history first, so a user can get them back.

At the moment CommandLineIntake::run builds a DistributionDialog and hands it only the tooLarge callback. The dialog then writes each file into its target page through WriteSetting, and nothing records what the page held before. intoLastPage does the same: it reads keys::shownPage from the store and writes file.text over that page. The open dialog, the file commands and replace-all now call m_ws.snapshots before they replace text, so these two command-line paths are the ones still left without history. I can't call snapshots from inside DistributionDialog, because it only holds the store and the prompts and has no workspace. It already reports back through the tooLarge callback, so I give it a matching beforeStoring callback that receives the page number. The intake binds that to keepStored. The dialog calls it after the file is read successfully and before WriteSetting.

In intoLastPage I call keepStored(page) just before WriteSetting. If the store then refuses the file, the page stays as it was and the history holds an extra copy of it. That is harmless. One edge case is a file that cannot be read: it returns early, so no snapshot is taken. Tests should check that each distributed file snapshots its target page's old text before that text is replaced. They should also check that intoLastPage snapshots the shown page, and that an unreadable file adds nothing to the history.